Today the operator cannot act on a device straight after it is told it waits: the server writes that new device to the registry only with its delayed batch of login notes, so a command-line "allow" can fail with an unknown device. A registry write also waits forever if another process hangs while holding the lock. Session lists accept 0, although sessions are numbered from 1. And a registry or lock file that is a symbolic link, or that others may write, is used without complaint. All four should be fixed.

The registry header documents the behaviour, so it has to match. Now `ParseSessionList` rejects numbers below 0, so "0" passes though no session 0 exists; the bound becomes 1..99999, and the error text ("expected session numbers such as 1,3") stays as it is. The lock is a local class that does a blocking `flock(LOCK_EX)` and retries on EINTR. A hung command or server therefore stalls every other write for good. I am moving locking into a shared file-lock helper that waits at most 10 s (`kLockWaitMs`) and then raises an exception naming the holder. I am also adding an own-file check (`CheckOwnFile`) in the constructor and in `Refresh`, so a registry that is a symlink or writable by others is refused before it is loaded. The exact message and how the holder is found still need a look in that helper.

The header also gets `HasNewDevice()`, called under `m_lock`. `WriterLoop` uses it to write pending changes at once when they include a device the file has not seen. Last-seen and last-address notes still wait up to `FlushDelay`, so the server's loop never touches the disk. Tests should check four things: that "0" is rejected; that `allow` with `--sessions` works right after the first login and keeps the session limit; that a write gives up after the wait with a readable error; and that a symlinked registry is refused.